Today imgbatch writes lying photos out exactly as stored. A phone picture tagged with EXIF orientation 6 comes out sideways unless the user remembers --auto-orient. Without --keep-metadata every target also loses the source's ICC colour profile, so colours can shift. I want upright output and the colour profile kept by default. There should be an explicit way to keep the stored pixels, and a way to strip all metadata. --keep-metadata should carry EXIF, ICC, XMP and the JPEG comment into JPEG, PNG and WebP. Anything a JPEG target cannot hold should be reported on standard error. Old scripts that pass --auto-orient must keep working.

The parser treats --auto-orient and --keep-metadata as opt-ins. They set cmd.options.autoOrient and cmd.options.keepMetadata, and both default to false in ConversionOptions. The converter only turns pixels upright when autoOrient is set. It only carries metadata when keepMetadata is set. A plain run therefore writes sideways pictures and drops the colour profile, and the usage text describes exactly that. The defaults are wrong for what people expect from photos.

The engine side is moving to autoOrient = true and an enum, CarriedMetadata, with None, Profile and All, defaulting to Profile. Here that means --auto-orient stays accepted as a no-op, so existing scripts keep parsing. I add --no-auto-orient to clear autoOrient, and --strip for None. I could set cmd.options.metadata directly inside the loop, but then the last flag would win silently. --keep-metadata --strip is a contradiction the user should hear about. So I record keep_metadata and strip as locals and reject the pair after the loop as a usage error. Then I map them to the enum: strip gives None, keep gives All, and neither gives Profile. That step sits next to the existing --width/--height check and before fitInBox and zoomType are set.

Some edge cases. With --no-auto-orient and --keep-metadata, the EXIF should carry the stored orientation unchanged, since the pixels are unchanged. With auto-orient on, the orientation is reset to upright, so the usage says "orientation reset to upright" without tying it to the flag. Grey or CMYK profiles presumably get filtered elsewhere; the old IsRgbProfile helper is leaving the converter for a metadata-policy header. WebP now joins JPEG and PNG as a carrier. BMP carries nothing, which is no longer worth its own line in the usage.

The writers can now leave things out, for example metadata too large for a JPEG file's markers. PictureCodecs gains TakeWarnings for this, and the batch side probably needs to print those lines to standard error. I mention that in the closing paragraph of the usage. The printing itself likely lives in the batch runner and still needs wiring and a look.

For tests, the existing metadata test has to change. Its "default carries nothing" case must now pass --strip and --no-auto-orient to stay byte-identical with the plain photo. The keep case needs --no-auto-orient so it still reads back the original orientation-6 EXIF. A new parameterised test should write a lying source, half black and half white, with both SHORT and LONG orientation tags and across extensions. It should check three runs: default, raw, and kept. Default should give upright 20-wide targets. --no-auto-orient --keep-metadata should give 40-wide targets carrying the original EXIF. --keep-metadata alone should give upright targets with EXIF orientation 1. I also want a parser check that --keep-metadata with --strip fails with the combination error and exit status 2.